The Windows-1252 conversion code does not follow the formatting the rest of the project uses. The 32-entry high-range table wraps at an uneven eleven values per row. The lead-byte classification in Utf8ToCp1252 packs several statements and braces onto single lines, and the same goes for the continuation-byte check and the malformed-sequence bail-out. This makes the decoder hard to read and review, and an automatic formatter run over the file produces noisy churn. I want the file brought into line with the house style, with no change at all in behaviour.

Today kHigh holds the code points for bytes 0x80 through 0x9F, eleven per row with a short last row. That layout makes it awkward to count which byte a given entry belongs to. Utf8ToCp1252 classifies each lead byte through a chain of one-line if/else branches. Each branch sets cp and len inside braces on the same line, and the fallback pushes the replacement character, advances i and continues, all on one line. The continuation-byte loop uses a brace-less if/else with each arm on the same line as its condition. The malformed-sequence path after the overlong check is written the same compact way. Nothing here is wrong functionally; it just departs from the wrapped, one-statement-per-line style the formatter probably expects.

My plan is to reformat by hand to match what the formatter would emit. I will not restructure the logic. It is tempting to fold the lead-byte chain into a small lookup, or to merge the two identical "push replacement, ++i, continue" paths. But either would make this a behavioural change that needs its own review. Keeping it strictly cosmetic means the diff can be checked by eye and by recompiling. For the table, wrapping at eight entries per row aligned under the opening brace gives four even rows. Each row then maps neatly onto one quarter of the 0x80–0x9F range, which also helps readability. For the if/else chains, I give every statement its own line, keep the existing braces on the lead-byte chain and the bail-out, and leave the continuation loop's if/else brace-less but split across lines.

The things to be careful about are all about not changing meaning. The table must keep exactly the same 32 values in the same order, since ByteFor presumably searches it by index. The else-if chain must keep its order and masks, because 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 are tested in sequence. The overlong check and the bounds test on i + len stay untouched. The brace-less continuation if/else must still bind the else to the right if.

No new tests are strictly needed, but the existing conversion tests should be run to confirm identical output. If coverage is thin, it is worth pinning a round-trip of every byte in 0x80–0x9F and some ASCII, plus a truncated sequence, an overlong two-byte form and a stray continuation byte, each producing the replacement character. That guards against a transposed table entry slipping in during the reflow.